The struct describing Scream Tracker 3's period range, and the function that picks it for the Amiga or full range, share the word "limits" with unrelated parts of the S3M converter, such as the limit notes and the note-limit fitting. Rename the struct and its factory so the period range reads as its own concept. Behaviour must stay exactly the same, including the amigaRange switch.

Today this file defines the range helpers around a struct called PeriodLimits, built by St3PeriodLimits(amigaRange). With amigaRange it returns the Amiga lowest period for both low fields, the Amiga highest, and no stopping. Otherwise it returns the lowest heard period, 1, and the highest channel period, with stopping on. HeardPeriod, NoteChannelPeriod and SlidePeriod take it by const reference. The cell fitter also has S3mLimitNote, limitNotes_ and FitNoteLimits, so "limits" means two things in the same class. I am renaming the struct and factory to PeriodBounds and St3PeriodBounds rather than renaming the limit-note side, which is reported outward and more widely used. The parameter name `limits` can stay, since it only reads locally.

No function body changes. The clamps, the stops branch and the slide loop stay as they are. The header declarations, the fitter's limits_ member and its initialiser, the image-finishing code and the period test all have to switch to the new names in step. The existing test should keep pinning the same values: the non-Amiga slide cases, and the Amiga slide holding at kAmigaLowestPeriod with stopTick -1.